The main window is still a stub. It has a short hand-built menu, one fixed toolbar in which New and Open are disabled, an empty grey editor area, and a bare status bar. None of the program's real command set is reachable yet. The window also lacks skins, a skinned caption, transparency and stay-on-top, locking or auto-hiding of the bars, a ruler, and a way to customize the toolbars. The window should present the full set of commands, bars and panels the settings already describe. It should restore and save their layout, and keep it all translated. Esc should also dismiss an open information bar.

Today the window builds each of its few actions by hand in CreateActions and places them in menus in CreateMenus. It puts New, Open, Add and Add Child on a single "Toolbar1". ApplyLanguage sets every title and text one by one with Tr. The toolbar layout round-trips through saveState and restoreState, so only Qt's own view of the bars is stored. The status bar is a QLabel plus a portable icon. The central widget is an empty frame. Settings such as Skin, TranspLevel, LockToolbars, HideInstruments, FullSizeMenuBar, SkinnedHeader and Units exist, but nothing in the window applies them, so the program cannot grow past the stub.

I will not keep adding members and Tr calls to the window. Instead I want the commands to live in one named registry, TCommands, looked up by name such as "Exit", "About", "Customize", "Transparent" and "StayOnTop". The menus and toolbars go in TMainBars, and visibility toggling in TBarToggles. The status bar becomes its own TStatusBar, and skins go in TSkins. The window then only wires the behaviour it owns and forwards SetLanguage to each part. The customizer dialog can work on the same registry instead of on window members. The existing accessors StatusBarLabel, PortableItem, AddAction and AddChildAction stay for callers and tests, but they delegate. Layout storage moves to ApplyToolbarLayout and CaptureToolbarLayout, so commands placed on bars can be stored by name. The central frame gets a ruler over a TRichViewEdit. Both stay hidden until a section is shown, and the ruler is attached to the editor, as is the status bar.

Lifetime needs care. FCommands, FBars and FSkins become unique_ptr members, which are destroyed before QObject deletes the window's children. The toggles and the customizer are children that hold references to the bars and commands, so the destructor must delete them first. The customizer is created lazily, so ApplyLanguage has to check it for null.

Stay-on-top is awkward because setWindowFlag recreates the native window. I must show it again if it was visible and reapply the opacity when "Transparent" is checked. The opacity is TranspLevel clamped to 0–255 and divided by 255. A skin named in the settings but no longer installed should look like "Default" yet stay chosen. So ShowSkin only applies the skin, recolours the ruler and has the editor show its page colour again, falling back to the button colour for the ruler when the skin gives no header colour. ApplySkin is the user path and also stores the result. The skinned caption is read once: the title bar is created only when SkinnedHeader is set and none exists yet. ChangeUnits ignores values outside 0–5. When saving, bars may be hidden only because the app is inactive, so I tell the toggles the application is active before capturing the layout. That way what the user chose is what gets stored. The tree dock becomes floatable, and its own toggle action is hidden so the toggles own it.

Smaller behaviours belong here too. keyPressEvent lets Esc with no modifiers hide a visible info bar, and otherwise passes the event on. createPopupMenu returns the Toolbars submenu's actions, so right-clicking a bar matches the View menu. The opener path now writes the notebook path into the status label, and ClearTree clears it. The icon helper now goes through a shared ProgramIcon lookup on the program folder and falls back to the style icon when that returns null.

Beyond this file, the header needs forward declarations, new members and accessors. The namespace changes from quillpad to qp everywhere. The window tests should move onto a shared fixture. Tests should pin down that opening the last notebook shows its path in the status bar label. The info bar test should compare against its open height, since message 1 may wrap. I also want cases for Esc hiding the info bar, for stay-on-top keeping a shown window visible with its opacity, and for the customizer being created on first use and saving when closed.